The benchmark file registers each benchmark (BM_Network_SetConnsAndTraverse and, depending on the build, either the Boost graph or the vector adjacency comparison) with the same chain of settings: sizes 25000, 100000 and 400000, millisecond units, three repetitions and an O(N) complexity fit. That chain is copied out in full for every benchmark. Changing a size or the repetition count means editing every copy, and the comparisons stop being like for like if the copies drift apart. The settings should be stated once, and every benchmark should pick them up, with no change to what runs or is reported.

Today each BENCHMARK registration spells out the same six calls: Arg(25000), Arg(100000), Arg(400000), Unit(kMillisecond), Repetitions(3) and Complexity(oN). The network benchmark and whichever comparison the #if branch selects are meant to be read next to each other. That only works if they run at the same sizes with the same repetition and fitting. Nothing in the code enforces that, though, and a copy edited in one place would quietly skew the comparison.

Google Benchmark already offers Apply, which takes a function that configures a benchmark::internal::Benchmark*. I plan to write one small function in the anonymous namespace, probably named Sizes, that sets the three args, the unit, the repetitions and the complexity. Each registration then becomes a single call to Apply with it. I could use a macro instead, but a plain function keeps the settings type-checked and is the library's own idiom. It also works the same way inside both branches of the #if/#else without any extra preprocessor trickery. I will put it above Grid, before any of the benchmarks, so every registration can see it. A comment will say that it is the shared configuration for all of them.

The calls keep their meaning when they move into the helper. The args are still registered in ascending order. Unit still applies to the benchmark as a whole, and Repetitions and Complexity attach to the same Benchmark object, so the output should be identical. The benchmark bodies do not change, and they still call SetComplexityN, which the oN fit needs. If someone later adds a benchmark whose body does not call SetComplexityN, applying this helper would ask for a complexity fit with no N supplied. That deserves a note to future authors, but it does not affect the three that exist.

There is no test harness to update. The check is to build both #if configurations and run each binary with --benchmark_list_tests. Each benchmark should appear with /25000, /100000 and /400000 entries. A short run should still produce three repetitions and the BigO and RMS rows in the output.